Exporting with nothing logged has no test coverage. I want it pinned down that an empty log still exports cleanly. The ADIF export should write a header-only file that reads back as zero records, and the Dovrel export should write an empty LogExp.txt. Both should show their usual success message. This protects users who export before logging anything from crashes, garbage files or false error dialogs.

The AdifTest fixture already covers the save-dialog paths. It checks that cancelling is silent and that a bad target reports "Unable to write file." Nothing yet exercises Module2::ExportADIF or Module2::ExportForDovrel on an empty log. Both probably loop over records after writing any preamble, so an empty log should fall through to the header alone. That boundary is easy to break, for example by an early return that skips the success message, or by a stray separator. I would rather fix the behaviour in a test now than assume it holds.

I'll add a single test and drive both exports through the existing prompts fake. For ADIF, the file should end with "\r\n\r\n<EOH>\r\n\r\n", and readAdif should parse it without error and return an empty list. The last message title should be "File Written Successfully." For Dovrel, ExportForDovrel should return true, LogExp.txt in the fixture directory should be zero bytes, and the last message should be "Export Successful!". Elsewhere I'm only putting the QDir and QFile includes into alphabetical order.